Writing a file through a symbolic link currently goes wrong: the atomic replace should replace the file the link points to, in that file's folder, and leave the link alone. Link loops should fail without writing. Also, the closed marker must always start its own line, even when the file's last line lacks an ending.

WriteFileAtomically writes the text into a new file in the same folder as the path, flushes it, renames it over the old one, then flushes the folder. When the path is a symbolic link, renaming over it probably replaces the link itself with a regular file, so the link is lost and its target is never updated. I want to follow the link, or a chain of links, to the final path and do the temp-file-and-rename in that file's own folder. A rename across folders could also cross volumes, so the target's folder is the right place. A dangling link should create the missing target, and a loop should return an error before anything is written.

AppendClosedMarker appends the marker line but assumes the file already ends with a line end. If the last line has none, the marker gets glued onto it. So before appending I check the last byte and add a line end when it is missing. The existing rollback on failure must then cut off that added line end too. Tests should cover a relative link, a chain of links, a dangling link, a loop that leaves files unchanged, and files with and without a trailing newline, including an empty file.